Several subsystem benchmarks fill their fixture data by hand, and they all repeat the same boilerplate. Each one opens KONTRAHE and DOKUMENT, takes a blank record, puts each field, and appends it. Each one also declares its publics one call at a time. The copies have already started to drift: some use int counters and some use uint32_t, and the name formats differ. Every new benchmark copies the pattern again. I want the rows that many benchmarks write in the same way to come from one shared place, so each fixture only states what is particular to it.

Right now this fixture declares five publics through separate rt::declare_public calls. In fill_small it opens KONTRAHE.dbf exclusively and writes kCounterparties rows. Each row has przeds "01 ", a kontrahent code from link(k), which is PADL to six places, a skrot of "K" plus the number, and a nazwa of "Kontrahent numer " plus the number. It then writes a single DOKUMENT row for "FV " with oper_kier "s" and delmota "1". Other benchmarks contain nearly the same blocks, such as the KP/KW document types with delmota "3", the same counterparty loop, and two KASA rows.

I plan to put these shared pieces in bench_support.h, which already owns the data directory. It will get a declare_publics that takes a list of name and value pairs, an append_row that puts named fields into a blank record, and helpers for counterparties and document types. Shared helpers are better here than copying the pattern once more. Where a benchmark's rows really differ, for example one that numbers from 1, uses "Kontrahent " without "numer", and adds a nip, it still calls append_row directly rather than stretching the shared helper to cover it. That header now needs dbf.h and the rt headers.

The main edge case is that this fixture's data must stay byte-for-byte the same. The counterparty helper therefore has to produce the same codes from first = 0 to count - 1, and the same skrot and nazwa texts. The document-type helper has to write przeds "01 " and zaklad "01" as before. kCounterparties should be a uint32_t in every benchmark so the helper takes one type. A test or check run should confirm that this fixture's printed counts stay unchanged, and that lookups by link(i) still find their counterparties.